The logic that turns a token signature into the r and s values for CMS signatures and certificate requests is written out separately in each place. Each copy has to know that the token returns s before r. It should exist once, so every caller gets the same split.

Right now this file has a local tokenSigner that returns a der::CmsSigner lambda. It calls token.hashAndSignByAlgorithm, takes the first half of the result as s and the second half as r, and returns true. doCreateRequest in the API file has its own copy of that lambda, with the same "token gives s then r" comment. It also has an inline refusing signer for the dry-run check. The two copies can drift apart, and the s/r order is easy to get wrong. So I'm moving tokenSigner into a shared TokenSigner header, probably along with refuseToSign, and including it in both files.

The signer captures the token by reference and the name by value, so callers must keep the token alive while it runs. doCreateRequest already calls it before token->close(). The fuzzers get the same cleanup through a shared filler key and signer. Tests should pin the split: for a signature of even length, s is the first half and r the second. They should also check that a CMS signature and a request come out byte-identical to what they were before.